The model-parts tests carry their own near-equality helpers. One is a local matrix comparison; another test compares a light direction component by component with three separate tolerance checks. Other test files probably need the same comparisons. I want these checks shared across the test suite so every test compares matrices and vectors the same way and stays short to read.

This test file defines a local ExpectMatrixNear that loops over the 16 elements of a KvMatrix, calls EXPECT_NEAR with a 1e-9 tolerance, and tags each failure with the element index. The light-direction test reads lightDirection into a reference and checks x, y and z separately against -1, -1 and 1. Other test files probably need the same matrix comparison and copy it, and the per-component vector checks are noisy. I plan a shared test header, ExpectNear.h, exposing test::ExpectMatrixNear and a test::ExpectNear overload for KvVec3. I'll still check whether the header already exists or has to be created alongside this change.

Here I replace the local helper with a using-declaration so the existing call sites keep compiling unchanged. The three vector checks collapse into one test::ExpectNear call with a braced {-1, -1, 1}. That braced list needs the overload to take a KvVec3 whose brace-initialisation yields x, y, z in that order. The shared helpers should keep the 1e-9 tolerance and still report which element failed, so a failure stays as easy to diagnose as it is now. The test expectations themselves stay the same.